The graphics kit has no way to close a run from its window. When the user closes the window, a running program should end cleanly with status 0 at its next frame present, and a stopped program waiting on its window should stop waiting. Without this, closing the window does nothing and the run hangs. The behaviour must be testable headlessly.

Today the kit draws into frame buffers, swaps them, keeps vertical blanks on the virtual clock and writes PNG frames, but nothing connects it to a real window or to user input. I want an SDL-backed window that can be opened, queried, and waited on (windowOpen, windowIsOpen, windowWaitUntilClosed). gfxSwapBuffers is the natural place to poll for events. It runs once per presented frame, so a quit request can end the run at the next present. That end should reuse the existing HostRunEnded path with status 0, not a new way out, so the host unwinds the same as any normal exit. After a program stops, waiting until the window closes lets the user look at the last frame. hostFinishRun has to close the window. Once no window is open, the wait must return at once rather than block.

Tests run on SDL's dummy video driver, which probably needs setting for every run in the test support or environment, so the window opens with no display. The test should check three things. A swap with no pending event carries on. A pushed SDL_QUIT makes the next swap throw HostRunEnded with status 0. A second SDL_QUIT releases the wait, and the window is closed after hostFinishRun, with a later wait returning immediately. The build also needs SDL2 linked into the test target.